The geometry helpers (glyph id index, operator keys and their hash, operator-to-glyph maps, line grouping, run-in labels, glyph class predicates) currently live under the rewrite tree. Their names are unqualified, as if they belonged to the rewrite code. They are general glyph geometry, though, and other parts of the project should be able to use them without reaching into rewrite internals. The wanted outcome: these helpers become their own top-level geometry module with their own namespace. Every rewrite file that uses them, including the blanking of replaced operations, is updated to build against it with no change in behaviour.

The blanking code in this file takes a GlyphIdIndex, an OperatorGlyphs map and OperatorKey values. It names all three bare, along with OperatorKeyHash and operator_key_of. This works today because those types are declared in a namespace this file already sits inside or can see. Once the geometry helpers move out into their own geometry namespace, those bare names stop resolving, and the file no longer compiles.

The fix for this file is to qualify each use with geometry::. That covers the OpOfGlyph constructor and its stored reference to the index, the key field of Op, and pen_units' index parameter. It also covers the op_of_key unordered_map and its hash, the calls to operator_key_of in the collection loop and in the rider pass, and the OperatorKey built for the operator_map lookup over each show. The signature of blank_replaced_operations has to match its header, and that header now spells geometry::GlyphIdIndex and geometry::OperatorGlyphs. The header's includes also change from the rewrite/geometry paths to geometry/geometry_predicates.h and geometry/glyph_id_index.h.

I could add a using-declaration or a namespace alias at the top of the file and leave the body untouched. That would be the smaller edit. The sibling files, though, the label-frame shifting, the record helpers and the contents pass, all spell out geometry:: at each use. The toc pass even redefines its OperatorKeySet alias with the qualified names. Writing the prefix explicitly keeps this file consistent with them and makes it plain at each site which module a type comes from. A file-wide using would hide that again. So I write the prefix everywhere.

Nothing about behaviour should move. The OpOfGlyph sentinel kNone and the "first operation stays" rule stay as they are. So do the kAgreement tolerance in pen_units, the keep reason kKeepNoStream for glyphs without a stream key, and the filtering of riders by glyph_leaves_ink. Only type names change. One thing to be careful about: glyph_leaves_ink is called unqualified. If it also comes from the geometry helpers, it needs the prefix too, or it has to be reachable through argument-dependent lookup on Glyph. I need to check where it is declared. The same goes for any other helper this file pulls in from the moved headers.

Beyond this file, every translation unit that includes the old rewrite/geometry paths needs its include updated. Every unqualified use of the moved names needs the prefix. The build files have to treat geometry as its own library that the rewrite code links against, and probably the geometry sources' own namespace declarations change as well. Any tests for these helpers likely move or need their includes fixed. A missed site will show up as a compile error rather than a silent change, which makes the sweep fairly safe to carry out.

For testing, the existing suite for blanking replaced operations should pass unchanged. That suite covers which shows get blanked, which glyphs gain keep reasons such as no-stream, and how riders on blanked operations are handled. Its passing is the real check that the rename altered nothing. It is also worth checking that the header and the definition agree on the signature, including the defaulted fonts and moved spans. A mismatch there would otherwise leave an unresolved overload at link time.